When the server starts with a data folder it cannot write to, nothing tells the user. The settings file, the lists and the stores then fail to save without a word. The log is the same: when it is on and cannot be written, that is lost quietly. On shutdown, anything that did not reach the disk is also lost without notice. The user should be told at start what cannot be written and why. At stop, they should be told what could not be saved, so they can fix permissions before losing changes.

The controller header today only exposes mediaProblem() and mouseProblem() for the front-end to show once at start. Nothing says whether the data folder or the log can be written, and nothing reports what stop() failed to save. The settings writer probably already collects failures. Nobody takes them, so failed saves go unseen.

I'll add a findWriteProblems step at the end of startServices. It probes the folder that holds the settings file, because the file is replaced through a temporary file beside it. The question is whether the folder accepts a new file, not whether the existing file is writable. I take the folder from the settings path, with these cases: no separator gives ".", a root path gives the root itself, and backslash counts as a separator only where the platform says so. The log is checked only when the control server is listening and serverLog is 1. The control server has to report its log fault for this. The results go into writeProblems_ as ready text for a front-end to show one by one. unsavedAtStop_ does the same for stop(). The main window model joins those lines for a closing message, and the console can map them to a distinct exit code.

showSaveFailures drains the writer's failures into the event view during the run. wordListFailure_ keeps only the newest word-list failure reason, so stop() can cite it. I also clarify the mouseProblem comment: the front-end shows it at start only when iUseMouse is on, and the controller shows any later change itself.

Tests should pin down a few things. A read-only data folder yields exactly one write problem naming that folder. The log problem appears only with the log on and the server listening. A failed save at stop lands in unsavedAtStop. A clean run leaves both lists empty.